Reading large input into a tree takes its bulk blocks from mapped chunks rather than from the heap, yet the bulk-memory tests only use small inputs: 400 records and 20,000 texts. So nothing checks that nodes from a chunk outlive their tree, move into another tree, grow, and are dropped on another thread. Nothing checks a tree that spans more than one chunk, or a scope that ends while another thread is still dropping its nodes. Both tests should run each case against both the heap-block path and the chunk path.

Today NodesOutliveTheirTree builds one document of 400 records and runs it through three readers: JSON::Parse, JSON::ParseStrict and ReadMsgPack. From each tree it keeps record 7's dictionary, its tags array and its name text, and checks that the dictionary and the name are bulk nodes. It then moves the dictionary into a second tree and drops both trees. It adds 30 entries, removes "id" and checks the contents. Last, it hands everything to a thread that drops it while this thread reads another copy. ScopeRules checks that a scope below kLeastInput takes no blocks and that a nested scope does not become Current. It fills 20,000 texts, half dropped on another thread, and checks that the kept half reads back after the scope ends. All of this runs at sizes where blocks come from the heap.

The allocator now has a second source. From kLeastChunkedInput (1 MiB) on, a scope cuts its blocks from mapped 2 MiB chunks. It does so through NextChunkBlock and RetireChunk, with chunk_blocks_ tracking what was handed out. That path has its own bookkeeping. A chunk must stay mapped while any block cut from it still holds a live node. A scope that ends partway through a chunk has to give it up the way Retire gives up a block. Running out of one chunk has to map the next. None of the present sizes reaches any of that, so the tests need inputs large enough to switch paths and to cross a chunk boundary.

I don't want separate chunk-only tests. The properties are the same: nodes survive their tree, change, and die on any thread. Duplicating the bodies would let the two drift. Instead I loop the existing bodies over two sizes. NodesOutliveTheirTree runs over 400 and 8,000 records. The 8,000-record document is more than 1 MiB of input, so the tree is cut from chunks and spans two of them. ScopeRules runs over kLeastInput and kLeastChunkedInput as the scope's declared input. Its text count goes up to 150,000, which at 16 bytes a text is about 2.4 MiB, so the chunked run also crosses into a second chunk. The heap case keeps its old coverage at the larger count, which costs little. The final count check becomes `records`, not a fixed 400. The trace includes both the reader name and the size, so a failure says which path broke.

Some points need care. Record 7 in the 8,000-record tree likely sits in the first chunk while later records fill the second. Dropping the trees while keeping it is exactly the case where a chunk must outlive its tree. Because `kept` grows past its block, its storage moves to the heap while the entries it keeps still live in the chunk. In ScopeRules, the dropper thread clears `theirs` while this thread keeps allocating "more" texts. That is the case where the scope still cutting the chunk races with frees of the same chunk. The chunk must be unmapped only after both sides are done. The nested scope still passes kLeastInput and must still not become Current. The kLargestNode text must still come from the heap in both modes.

After the scope ends, the checks read back the first text, the last kept numeric text and the last "more". The last kept numeric text is index kTexts/2 − 1, which holds the string for kTexts − 2, since only even i land in `texts`. Reading these after the chunk has been given up catches a chunk unmapped too early, and probably crashes under a sanitizer if the count is off.

Outside this file, the benchmark's HeapInUse has to add MappedBulkBytes. mallinfo2 does not see mapped chunks, so without it large trees would look free. Whether the chunk path falls back to heap blocks when mapping fails still needs a look, since these tests would pass either way.